When GitLab answers 401 or 403 to the token-expiry lookup at start-up, that answer is treated like "GitLab did not say" and the run goes on. It then pushes a branch that no merge request can follow, because every later call fails the same way. A refused token should stop the run at that point, with a clear message. The configuration check should also report it as a failure.

Today get_token_expiry makes one GET to /personal_access_tokens/self. It returns nullopt for no answer, any non-200 status, an unreadable body, or a token without expiry. A revoked or wrong GITLAB_TOKEN therefore looks the same as an older GitLab that lacks the endpoint. The lookup runs at start-up, before any git command that changes anything, so it is the right place to fail early. I will make an answered 401 or 403 throw OnboardingError "GitLab refused GITLAB_TOKEN (HTTP 401)" (or 403). Other statuses and no answer still give nullopt, because an unknown status may only mean the endpoint is missing.

Other code has to change with it. The header comments for get_token_expiry and check_token_expiry need to describe the throw. In check_gitlab, report_token_expiry has to catch the exception, record a failed verdict, and return a bool that is folded into passed. Tests should cover five cases: 401 and 403 each throw with the status in the message, 404 and no answer still give nullopt, and the config check fails on a refusal.